When a model is opened while one of its texture files is missing, saving it writes zeros for every u and v of the faces using that texture, so the mapping is lost for good. The save should write the file's original texture coordinates back unchanged. Separately, saving over a file the user may not write should be refused rather than silently replacing it.

The face writer converts each u and v through OV_FaceValueToFile using the factors from OV_FaceUnitsFor. When a texture slot holds only a name and its image could not be read, its size is 0, so the factors are 0. The reader then stores nothing useful, and a zero factor writes 0.0. Rather than special-casing zero factors in the writer, I want the units to say that u and v are kept as floats for such a texture, with a factor of 1, in both unit modes. That calls for a separate flag, uvFloat, next to floatUnits, which still governs the shade. The writer and the reader must both pass it for u and v. A float that is infinite, not only NaN, should also write 0. A test should load a file with the texture missing, save it, and reload it with the texture present. The faces should match a direct load in both modes.

In OV_SaveOVM the save goes to a temporary file and is then renamed into place. The rename needs only the folder's permission, so it would replace a file the user cannot write. I refuse the save when access(target, W_OK) fails. A write in place would be refused the same way.